Integer fields that must be integers exactly as the peer wrote them (result codes, ids) are checked by ad hoc string tests, and numbers arriving inside strings are judged by each caller's own rules. The JSON header should offer shared checks that follow the readers' number grammar, so callers stop guessing.

Today the header offers Validate and Parse, but nothing that answers whether one piece of text is a single JSON number. Parse reads 1000.0 and 1e3 as the integral value 1000, and ObjectReader accepts them for an integer field. So a caller that needs the peer's literal integer has to improvise. IsIntegerLiteral does this by rejecting anything containing '.', 'e' or 'E' and then handing the rest to strtoll. That lets through text the grammar rejects, such as "07", "+1" or " 7", because strtoll is lenient about leading zeros, signs and whitespace.

I am declaring two predicates. IsNumber says whether the text is exactly one number by the readers' grammar, with no size limit. IsIntegerAsWritten adds the rule that there is no fraction and no exponent, whatever the value. I am putting them next to Validate rather than having each caller add more character tests, so that one grammar decides. The doc comments list the edge cases: "-0", huge digit runs, "1e400", and "1." and "1e" as invalid. IsIntegerLiteral switches to IsIntegerAsWritten, and its range check through strtoll stays. Tests should pin each listed example, including leading and trailing whitespace. They should also confirm that IsIntegerLiteral now rejects "07" and "+1".